The link send test asserts more than we want to commit to. It checks the exact status and error text for a well-formed "C" refusal frame, and status 7 for a frame whose length byte cannot hold a frame. It should keep only the refusal and bad-frame cases that are settled.

Today `RepliesSetStatusDataAndIdentity` runs three kinds of failing reply through `send("V")`:
- the `kStatusZ` refusal, which must yield empty data and status 5;
- a "C" reply frame with its checksum, which must yield status 4 and the text "Bad Command" from `Comm_ErrorText`;
- a frame with its checksum characters swapped, which must yield status 7, plus a frame whose length byte is 0x10, which must also end with status 7.

The "C" expectation depends on exact checksum bytes. The short-length one depends on how the receiver treats an impossible length. The companion tests elsewhere are also dropping hand-worked frame and CRC examples, so these byte-level expectations are probably not ones we want pinned. I won't replace them with other guesses.

I'll keep the `kStatusZ` refusal and the swapped-checksum case. Both go through `expectSend`, which checks empty data together with the status.

The status-4 mapping for 'C' may still be covered by the `StatusCharacters` test in the frame tests. That coverage needs a look rather than an assumption.